Saving tags in EditTags needs a clear, tested rule for what happens when writing one file fails partway through a multi-file command. A common case is another program shortening the file while its tag dialog is open. Today only a file that cannot be read before its dialog is covered.

The wanted behaviour is this. The command stops at the failing file and reports the error. Files already saved keep their new tags and lose their marks. The failing file is left as it was. Later files stay untouched and marked. The file-info memo should also reliably include the channel mode.

The current `readFailureStops` case makes `b.mp3` a directory. Opening it works, but every read fails, so the command stops with `IoErrorMessage(EISDIR)` after only one dialog. That covers a failure before the second prompt. It never reaches the path where a dialog was shown, the user saved, and the write itself then fails. That later path is the one that matters for not damaging a file and for leaving the marks right.

I want the failure to happen after the file was read successfully and its dialog opened. So `b.mp3` starts as a normal file with a tag (`makeTag("Song")`). Its prompt step truncates it to 50 bytes with `QFile::resize`, then saves, which models another program cutting the file while the dialog is open. This needs `<QFile>` included. When saving, the command should find the file shorter than expected and stop with `kReadBeyondEnd`. It should not write past the end or append a tag to a truncated body. The command code probably needs a look to confirm the write path re-checks the file rather than trusting what it read earlier.

The test should pin down every effect of stopping at the failing file:
- The message equals `kReadBeyondEnd`, and exactly two dialogs were shown.
- `a.mp3` is the body plus a tag with empty fields and genre 255.
- `b.mp3` is still exactly `body().left(50)`, so nothing was written to it.
- `c.mp3` is unchanged.
- `files.selected` is `{false, false, true}` and `files.rereads` stays 0.

Asserting the full contents of `a.mp3` is stricter than the old size-only check.

In the memo test, `memoB != memoA` only says the two memos differ, which a trivial change could satisfy. I am tightening it to require `memoB` to contain the line "\nChannelmode: Joint-Stereo". That ties the memo to the file's actual header information rather than to mere inequality.